Saving results only ever produces the space-aligned text file, and the save dialog offers only Text Files. Users want to save results as comma-separated values so a spreadsheet can open them: picking CSV in the dialog, or giving the file a .csv name, should give a CSV file, and any other name should keep the aligned text as today. Also, a write that fails partway through a save goes unnoticed. It should be reported, and the old file should be left as it was. The save code is also bound to the main window, so it cannot be tested or reused on its own.

Today SaveListviewProperlySpaced does everything inside one ErrorReport step. It computes column widths, opens a QSaveFile, writes the aligned header and every ticked row, updates a platform::TextProgressBar, and commits the file. PushButton1_Click pulls the rows straight out of Form1's ListView2 and uses ProgressBar1. The only format is aligned text. writeLine throws away the return value of QSaveFile::write, so a short write is only caught, if at all, when commit runs. And since the code reaches into Form1 and a concrete widget, a test has to build a window to use it.

I want the writing loop to stand apart from the file. It should take a base::ResultsSnapshot, any QIODevice, a form, and an optional base::Progress. Then the same code can serve a QSaveFile, a buffer in a test, or some later caller. The file wrapper keeps the QSaveFile handling: the direct-write fallback, commit run through runLettingEventsRun, and the error texts. Its ErrorReport keeps the label "Main.SaveListviewProperlySpaced", because the existing test checks that text in the error report. The dialog entry point gets the results model, the progress, the busy state and the ErrorReport passed in, instead of a Form1. It adds "CSV Files (*.csv)" to the filter, and the form follows the extension of the chosen path.

I could add a second loop just for CSV. Instead I want one loop with a small helper that builds a line in either form. That way the ticked-row filter, the 1, 10 and 20 progress steps, the row-count text every 1000 rows and the final "Done." stay the same for both forms. Column widths only matter for aligned text, so they are computed only in that form. The CSV line itself comes from CsvText. I still need to check how that file quotes commas, quotes and line breaks. Rows are gathered as cell lists sized by headerCount. The aligned path reads them with cells.value(column), so a short row just gives empty cells.

writeLine will now compare the bytes written against the size of the line and throw a RunTimeError with the device's errorString when they differ. Inside the save step that error is reported through ErrorReport, and commit is never reached. QSaveFile then drops its temporary file, so the old file probably stays intact, which is what the midway-failure test expects. Afterwards the progress is put back through reset(). The test still expects "Progress Bar" and 0 from it, so the test's recording progress probably has to match what the real bar does on reset.

On edge cases: the extension check ignores case, so ".CSV" also counts. A path picked under "All Files" with no .csv ending stays aligned. In aligned form the event pump still runs once per cell. In CSV form it runs once per row, which should be enough. The header line goes through the same line builder as the rows.

Other code has to follow. The tests move from output::TableSnapshot and TextProgressBar to base::ResultsSnapshot and a recording progress, and whatever wires the Save button must now call the new dialog entry point with the model and progress. The tests should fix that the aligned output stays byte-for-byte the same. They should also check that a .csv path gives comma-separated lines ending in "\r\n" with only ticked rows, that the form is picked by extension regardless of case, that a device refusing writes leads to one error report and leaves the old file untouched, and that the progress is reset whether the save succeeds or fails.